Several screens in the parcel and property editors identify the kind of object a row belongs to with bare numbers. A 1 means a parcel and a 0 means a property, and these numbers appear both in C++ assignments and inside SQL text. A reader cannot tell what they mean, and nothing keeps the SQL and the C++ in agreement. In the property editor, the other parcel screens and the holders list, every place that names the object kind should say which kind it means and take the value from one definition. The behaviour must not change.

In the property editor the object kind is a bare number. One query lists the parcels that can be added to a property. It skips parcels that already have fee holders by testing `rodzaj_obiekt = 1` in M_Podmiot. The valuations query reads M_WYCENA rows with `rodzaj_obiekt = 0`, which means the property itself. `OtworzPodmioty` and `PrzeliczOplaty` set `RodzajObiektu = 1` on the holder lists. The same literal 1 appears across the parcel editor, its relations and save code, the shared holders list, the holder editor's `FormActivate` check, and the default in the holders list header. That header's comment has to explain that 1 means parcels.

The fix has two parts. On the C++ side, every assignment and comparison uses one named constant in the `platform::db` namespace for the parcel kind. Each file that uses it includes the header that declares it. On the SQL side I use server functions, `public.rodzaj_dzialka()` and `public.rodzaj_nieruchomosc()`, instead of binding a new parameter. Binding would mean adding a parameter and a `setParam` call to every query that filters by kind, including fixed lookups like the M_UW and M_WYCENA ones in the parcel relations. A function keeps the query text fixed and readable, and the database owns the number. Pasting the C++ constant into the SQL strings would also work, but it would spread string building into otherwise static queries.

The risk is drift between the two sources. The functions must return exactly what the C++ constant holds: 1 for parcels and 0 for properties. The functions probably come with a schema change, and I still need to check that they exist on every database the application connects to. If they are missing, these queries fail at run time rather than at build time. I also need to check that the default of `RodzajObiektu` in the holders list stays 1, so that the list still reopens itself only for parcels.

A test should pin down three things. The C++ constant equals 1. The two SQL functions return 1 and 0. The property editor's parcel picker still leaves out parcels with fee-bearing holders, and its valuation grid still shows the same valuation and negotiation rows as before.